When a customer pays with a single one-dollar bill, the customer's voice says "here's one dollars". That mirrors how the counter voices sums, but a person would say "here's one dollar". Customers paying exactly one dollar should say it naturally. Other amounts stay as they are.

Today `CustomerDesk::totalled()` plays the "here's" clip and then calls `voice::SpeakPrice(order_.cash)` for any amount. `SpeakPrice` builds the number and ends with the plural dollars clip, so a cash amount of 100 cents comes out as "one dollars". I don't want to teach `SpeakPrice` the singular, because the counter's own sums use it too. The need is narrower: only the customer handing over the single bill of level 1. So I'll add a dedicated "one dollar" clip to the `Clip` enum and `clipTable`, and bump `clipCount`. In `totalled()` I'll branch on `order_.cash == 100`. Every other amount keeps going through `SpeakPrice`.

The existing test only checks that "here's" was heard and that the last clip is dollars, which would fail for the new path. I'll slice `rec.heard` from the "here's" clip onward. For 100 cents the test should expect exactly "here's" then "one dollar". For any other amount it should expect more than two clips that still end in dollars.